The loyalty-points settings window and the gift/points window build and run their SQL right inside the UI handlers, against the global connection. That SQL covers reading and saving the single points-setting row, and listing, looking up, numbering, adding, editing and deleting gifts. Because of this, none of that database behaviour can be tested without the widgets, and these forms lag behind other windows that now reach the database through the shell's shared connection. I want these two windows to keep behaving exactly as they do now, with the database work living outside the form code where it can be tested on its own.

Right now `frmPoints::Form_Load` opens a recordset on `PointsSet` itself. If there is no row, or `PointAmt` is null, it clears the text box and the three check boxes. Otherwise it shows `pointValueText` of the number and ticks each box when its field equals 1. `cmdModify_Click` opens a `db::Transaction` and runs an UPDATE of all four columns. When that touches zero rows it INSERTs instead, so the setting is never lost. The gift window works the same way. `FillGrid`, `LookUpCode`, `cmdadd_Click`, `cmdSave_Click` and `Command1_Click` each hold their own SELECT, INSERT, UPDATE or DELETE against `GiftPoints`, and all of them use `Module2::DbConnection`.

The difficulty is not a wrong result. It is that the rules live inside click handlers: the update-or-insert of the single setting row, the duplicate check made inside the same transaction as the insert, and the "highest plus one" code. They can only be exercised through the widgets. Other windows are already moving their queries into separate query files that take a `db::Connection&`, and they reach the connection through `shell/Database.h`. I'll follow that pattern and put a maintenance query header next to these forms.

The functions will return plain values and the forms will keep every UI decision. One reads the setting as an optional struct with an amount and three bools. One saves that struct and keeps the update-then-insert fallback inside a transaction. One returns the gift list. One finds a gift by code. One returns the highest code as an optional double. One adds a gift and returns false on a duplicate. Update and delete each take the code. I could have returned the recordset, or kept `db::Transaction` in the form with the SQL moved out. But then the transaction boundary and the duplicate check would stay out of reach of a test, so the function has to own them. `shell::Reported` still wraps each call, so database errors reach the user in the same way as before.

Some details have to carry over exactly. The setting reader must treat a missing row and a null `PointAmt` the same way, as no setting. It must keep `PointAmt` as a number, because reading it through a formatted string would round a value like 123456.75 to one decimal, and a later MODIFY would store the rounded figure. The flags must stay "equals 1" when read, and be written as 0 or 1. `highestGiftCode` must return nothing for an empty table, so ADD NEW still proposes 1. In the add path, `addGift` returns whether the insert happened, and I set `duplicate` from that so the "already exists" refusal still fires. The code becomes a `qint64` in `cmdSave_Click` rather than a `QVariant`. Names are still trimmed in the form, and points are still formatted with `#######0.00`.

In the grid fill I'll size the rows from the list length plus two and count `row` up from 1 as before, so the empty row at the bottom stays. The gift's code is shown through `toString`, which probably matches the old `rs.text(0)`, but that is worth a check. The `db/Connection.h` and `db/Recordset.h` includes leave this form. I'll replace them with the maintenance queries header and `shell/Database.h`. The build files still need a look so the new source gets compiled.

The tests should run the maintenance query functions against a scratch database. They should cover these cases: reading with no row, with a null amount, and with stored flags. Saving into an empty table should insert, and saving again should update, not add a second row. An amount like 123456.75 should come back unrounded. Adding a code that already exists should return false and leave the table unchanged. The highest code should come back empty on an empty table. Update and delete should touch only the row with the given code.